The ZumoRunReport struct in the public header is laid out by hand. It pads the space between each type and its field name so the names line up in a column, and it pads the comments into a column of their own. The other sources have been brought under the project's common formatting style, and this header no longer matches. Every run of the formatter would produce churn here. Bring the struct into the same style as the rest of the code, so the tree stays clean under the formatter. The layout, field order, types and comments must not change, because the struct is part of the C interface.

Right now ZumoRunReport writes each member as a type padded to a fixed width, then the field name, then a comment pushed into a column. For example, "int32_t  result" uses two spaces and "char     pc_file[1024]" uses several. That hand alignment is what the formatter rejects. The formatter puts exactly one space between a type and its declarator, and it keeps only the trailing comments aligned with each other. The other sources are being moved to this style in the same pass: include order sorted, empty class bodies written as "{ }", short functions folded onto one line, continuation lines indented by four. This header is simply the one spot where hand-made columns remain.

I could keep the old look by switching formatting off around the struct, or by turning on declaration alignment for the whole project. Both would make this struct an exception to a style the rest of the code now follows. Letting the formatter own the struct is simpler. The only cost is a one-time whitespace change in a public header.

The main edge case is that this is the C interface that ExecZumo callers and the JSON report depend on. Nothing may move except whitespace. Every member keeps its type, name, array size and position: result, direction, pc_file[1024], terminal_name[16], the uint32_t counters, the two uint64_t byte counts, seconds, port_device[256], port_errno, lines_cut, reason[256], and port_number last. The comment text stays word for word. Only its starting column shifts, realigned to one space past the longest declaration, "uint32_t refusals_received;". The extern "C" guard opens before the struct and the ZUMO_API/ZUMO_CALL declaration of ExecZumo comes after it, and the whitespace change leaves them byte for byte the same.

No new test is needed, since behaviour does not change. The existing builds and tests, such as the zumow usage and failure cases, should still pass as they are. It is worth confirming that sizeof(ZumoRunReport) and the offsets of its fields are unchanged, if some check already asserts them. After that, running the formatter over the tree should leave this header unchanged.